Opening a compare on a very large file is slow and uses too much memory. Each side's text is copied into its pane. Every row carries its own start and length. When the rows are set, the pane scans every line for its display width, even though only lines holding a tab can be wider than their length. A compare of a million-line or multi-megabyte file should come up quickly, and each side should cost little more than its text.

Today ComparePane::setRows takes the text by const reference and copies it into text_. It also takes a vector of Span, a qsizetype start and length per row with -1 marking a filler. The caller builds those spans out of CompareText's lines, which are already QStringViews into the same text, so every row repeats what the lines already say. setRows then computes widestColumns_ by running columnsOf over every non-filler row. That covers every line again, and shared lines are counted more than once.

I'll have setRows take the QString by value and move it into text_, with the lines vector moved alongside. Moving a QString keeps its data pointer, so the views stay valid. I'll state that in a comment, so that the text is moved, not copied, and the views keep pointing into the same characters. Each row then needs only an int line index, -1 for a filler, next to its one-byte Row kind, so five bytes a row. rowView looks the view up in lines_. rowCount now counts rowLines_. The caller passes its CompareText by value and moves the text and lines in. For the width I'll take each line's size and run columnsOf only on lines that contain a tab, found by jumping from tab to tab through the text. Lines are in order, so one forward walk is enough.

Edge cases are filler rows, an empty side, a tab on the last line, and several tabs on one line, which must be scanned once. Tests should pin down that rowView after setRows returns the right line text, that filler rows give an empty view, and that widestColumns matches the old per-row result for text with and without tabs.